When a symbolic link sits at the destination name, CopyFileW currently replaces the link itself with a regular file. Windows follows the link and writes to its target. Emulated programs that copy onto a linked destination should see the same result: the target is updated and the link survives.

Right now CopyFileW maps the new file name straight to a host path. It writes the copy aside in the destination folder and then moves it into place in one step, so a link under that name gets replaced, not followed. The header comment says this on purpose. That avoids half-written files, but it differs from Windows, where the link is kept and its target gets the new contents. CreateFileW is being changed to resolve the destination through standin::FollowLink. CopyFileW should do the same, so that both entry points treat links alike. The fix is to resolve `to` through FollowLink before any status checks or the write-aside step. The temporary file then lands next to the real target and the atomic rename replaces the target, which keeps the one-step guarantee. I will update the header comment to match.

Edge cases still need a look: a dangling link, where FollowLink's behaviour on a missing target decides the outcome, and a chain of links. The fail-if-exists check probably now sees the target's existence rather than the link's. MoveFileW is covered by the same comment, so I need to check whether it should follow links as well. A test should copy onto a link and assert that the link is still a link and that its target holds the source's bytes.